When a refresh empties every thumbnail slot, each slot shows the placeholder picture. Today each slot decodes the placeholder file from disk on its own, so one refresh decodes the same image over and over. The result is the same every time for slots of the same size. This wastes time on every refresh. A slot should show the placeholder without a fresh decode whenever a slot of the same size has already decoded it. The placeholder must still be decoded again when its file changes on disk, so an edited placeholder shows up.

ShowPlaceholder checks that the placeholder file exists, then calls ctl.LoadImage and sets display stretch, and it swallows any VbError so that clearing a slot never fails. LoadImage works out the reduced load size from the control's auto-reduce settings. It first tries TakePrepared for a decode that was handed in ahead of time, and only decodes itself when none is waiting. Nothing hands it a placeholder ahead of time today, so every emptied slot runs its own full decode.

Gear already supports a prepared decode through PrepareLoad and TakePrepared, keyed on host path and load limits. So I don't need to change LoadImage's flow. I only need to give it a decode before it is called. The limits must match exactly, so I'm moving the limit calculation out into a shared GearLoadLimits helper. It returns maxW = -1 when no reduction applies, and LoadImage and my code both call it. Because the key carries that -1 rather than LoadImage substituting it, a prepared full-size decode still matches.

In this file I keep a small static cache of decodes keyed by host path and maxW/maxH. Each entry holds the file's size and last write time. When an entry's stamp no longer matches the file, or the file can't be stat'ed, the entry is stale, and I decode again. DecodePicture copies what LoadImage would do: LoadReduced when maxW >= 0, otherwise a plain Load. It records the VbError number in the ReducedLoad rather than throwing, so LoadImage raises it through the prepared path, and ShowPlaceholder still swallows it. That means a damaged placeholder is cached as an error too, until its stamp changes.

There are a few races and edge cases to handle. I stamp before decoding and check the stamp again afterwards. If the file changed while I was decoding, I skip caching and preparing, and let LoadImage decode the file itself. If the stamp can't be read, I don't prepare at all. I cap the cache at 8 sizes and evict the oldest entry, since only a handful of slot sizes are in use. Size plus mtime can miss a rewrite with the same size inside the filesystem's time resolution. I accept that, and it is probably why size is part of the stamp. One open point: does PrepareLoad copy or move the decoded picture? If it moves it, the cached entry would be emptied after its first use, so I need to check that it copies.

The test should resize a second slot to the same size as the first, empty it, and check that its displayed rows match the first slot's. It should then rewrite the placeholder at 640x480, empty the slot again, and expect an image width of 640, which proves the stamp check forces a new decode. The existing damaged-file case must still leave the slot blank.